The game's visible text is fixed in German, so it cannot be offered in any other language. In the new-game dialog this covers the window title, the picture-file filter, the default player names, the hints and the network progress messages. The same is true elsewhere in the program. Every piece of text the player reads should be translatable. What the program stores must not change with the language: settings keys, the value that marks the built-in picture sheet, and player kinds. A translated build must still read settings and files written by an untranslated one.

Right now NewGameDialog builds all of its visible text with QStringLiteral. That includes the "Neues Spiel..." title, the "Paarlo-Bilddateien (*.pbd *.PBD)" filter passed to QFileDialog, "Spieler 1" and "Spieler 2" as fallback names, the participant warnings, the three progress texts in inviteOtherComputer, the abort notice and the "Hinweis" caption in information(). None of these pass through Qt's translation machinery, so a loaded translator cannot reach them. The fix for the plain messages is to wrap each in tr(). Since this is a QDialog subclass, tr() gives them the dialog's context. Settings keys such as "Standardbilddatei" and "netzwerkadresse", and object names, stay QStringLiteral because they are data, not text for the player.

Two spots are harder because a visible string also serves as data. The first is the picture-file edit. useBuiltInPictures writes builtInSheetMarker() both into the edit and into the settings, and initialiseControls shows that marker when the setting is empty. Translating the marker directly would put a language-dependent value into the settings, and then another language would no longer recognise it. So I keep builtInSheetMarker() as the stored value and add a separate display form, shownBuiltInSheetMarker(), for the edit. I also add isBuiltInSheetMarker(), so that initialiseControls recognises a stored marker and shows the translated text rather than the raw one. Whatever reads pictureFileEdit when the game starts must treat the shown form as the built-in sheet too. I still need to look at that path, and isBuiltInSheetMarker is probably the place to accept both forms.

The second is the participant rows. startGame fills each ParticipantRow with the name, the kind index, kindLists[row]->currentText() and the network flag. Once the kind combo entries are translated, that text changes with the language, so anything built from it would differ between languages. The index already identifies the kind, so I drop the text from the row. ParticipantRow and buildParticipants have to lose that field as well, and any code that relied on the kind name needs a look. An alternative would be to keep the German text as item data in the combo, but the index is already there and is simpler.

The default names "Spieler 1" and "Spieler 2" get translated, which means a translated name may later be saved into the player-names file. That is acceptable, because names are free text that the player can edit anyway. The messages contain "\r" and "\r\n" line breaks. They stay in the source strings, and translators must keep them.

The same treatment belongs in the neighbouring classes. StatisticsDialog, HighScoreWindow and NetworkLink's socket errors switch to tr(). The free functions that draw the high-score table use QCoreApplication::translate with a "HighScoreDrawing" context. There, an unused rank is still stored as "Unbelegt" with the date "00.00.0000", and only its display is translated. Stored dates are shown in a translatable format only when they read back exactly as stored.

Tests should pin down the following. Without a translator, every text reads as before. After useBuiltInPictures, the setting holds builtInSheetMarker() while the edit shows shownBuiltInSheetMarker(). initialiseControls, given either an empty setting or the stored marker, shows the shown form. Starting a game with the built-in picture sheet still picks the built-in sheet. Participants are built correctly from the kind index alone.